When the operation price dialog is opened for change on an empty list, there is no price to change, yet pressing save can still write a new operation price. Saving in that case should write nothing and tell the user the price was not found.

Today the dialog keeps a public int Tag (1 add, 2 change) and passes it, together with the id, to saveOperationPrice over the whole TDataModule6. On change the id passed is OperId, which stays 0 when the list was empty. So the call probably goes down the add path and writes a row. I am replacing Tag with a private bool changing_ and building an OperationPrice value whose id is OperId only when changing. Save then goes through the connection ADO_DB and returns an Outcome, matching what reportSave now takes. I am not relying on the save function to notice an id of 0, because id 0 is exactly how an add looks.

So I short-circuit in Button1Click. When changing_ is set and OperId is 0, the result is Outcome::NotFound and saveOperationPrice is not called. I only do this when both the mark and the kind name are non-blank after trimming. Otherwise the save path still runs, and it probably still reports "Все поля должны быть заполнены!" first.

The header's reportOperationPriceSave now takes a const Outcome&. openForAdd and withdrawPriceWithoutNorms move to ADO_DB as well.

Tests should pin three cases. A change with no price and filled fields shows the "Цена за операцию не найдена" text, writes nothing and keeps the dialog open. The same case with blank fields still gives the empty-fields error. A normal add still sets OperId from the id in the saved Outcome.